The connect-screen test for a held search port does two jobs. It checks that a failed search is announced and not presented as "no device", and then it frees the port and checks that a fresh search reports "no device found". The second half is a different behaviour: recovery once the port is free. It makes this test depend on the shared socket picking the port up again. The test should cover only the held-port failure: the spoken failure message, an empty list, no placeholder, and focus on the empty search box. That keeps a failure here easy to read.

Right now the test holds the shared socket's port with a heap-allocated QUdpSocket and runs the search through a `search` lambda. The lambda clears the presenter's texts and the heard events, focuses `btnSearchDevice`, presses Space, and waits up to 9000 ms for the button to show again. It then checks that focus landed on `searchComboBoxView`. The lambda runs twice. The first run checks the failure path. Then `holder.reset()` frees the port, and the second run expects no presented text, exactly one request at the fake router, and the `ov_no_device_found` placeholder.

The second phase is why the holder is a `unique_ptr` and why the search is a lambda at all. It also ties this test to whether `QXUdpSocket::shared()` can bind the port again once another socket lets it go. That is recovery behaviour, not what the test's name promises. I want a failure here to point only at how a held port is shown and heard. Whether the empty-result case is covered well enough elsewhere still needs a look. I am not moving it anywhere in this step.

With one search left, the lambda has no purpose, so I inline its steps. The clearing of `presenter.texts` and `heard` can go, because nothing has been recorded before the only search. The holder becomes a plain stack `QUdpSocket`. It is never released early now, so it keeps the port for the whole test and goes away at scope end.

The focus expectation moves in with the other assertions, and the comment now says that the empty box has the focus and claims nothing. The test should still pin these things:
- the presenter receives exactly `ov_search_failed`;
- `deviceList()` is empty;
- focus is on `searchComboBoxView`;
- its info field has no placeholder;
- the last focus event heard is that box, with an empty value;
- `router.searches()` stays empty, which shows no request went out while the port was held.